Several picture-decoding test files each keep their own copies of the same helpers: the quadrant colours, a wrapper that decodes bytes into a picture, a way to print a colour in failure messages, and a check of the four corner colours. The copies have already drifted apart. One corner check prints its own way, and another test inlines the check with hand-written offsets. These should live once, in the shared test-inputs support, so every test checks corners the same way and new tests can reuse them.

Today the quadrants() builder in the test-inputs source spells out its four colours as literal Rgb values. The EXIF orientation test and the phone-pictures test each define kRed, kGreen, kBlue and kWhite again, along with a decode() wrapper around decodePicture. The orientation test has corners() and expectCorners(), which format the colour inline. The phone-pictures test has a show() helper marked maybe_unused, and it repeats the corner sampling by hand at (3,3) and width−4/height−4, which comes to the same pixels as width−1−3. I am moving all of this into the testinputs namespace. The colours become inline const values in the header, right next to quadrants(), and quadrants() uses them, so the builder and the expectations cannot disagree. decode(), show() and expectCorners() are declared in the header, with the default DecodeOptions argument kept on the declaration, and defined in the source. The header now includes media/picture.h for Result, Picture and DecodeOptions, and the source includes gtest because expectCorners reports through EXPECT_TRUE.

I am keeping expectCorners as a non-fatal check that samples three pixels in from each corner, in the order top-left, top-right, bottom-left, bottom-right. It takes the wanted colours by const reference and uses show() for its message. It assumes the image is at least four pixels each way and that want holds four entries. The callers already assert width and height first, and they must keep doing so. The two test files lose their local copies, and both should still build and pass with the same tolerances as before, 48 in the phone-pictures check.